A track extracted from a Video CD as a ".dat" RIFF file should be usable as a source in its own right. Building a new VCD 2.0 disc from it should give a disc that opens again and holds exactly the MPEG packs of the original track. Likewise, a VCD 1.1 image that is opened and saved again should stay a clean VCD 1.1 disc that vcd-info recognises as such, with no warnings. Today neither round trip is guaranteed, so a user who edits and re-saves discs can silently end up with broken or downgraded images.

The extraction test already pins down that ExtractTrack writes a RIFF file whose data begins with a pack header at offset 44 + 24, and that packsOfFile on it equals packsOfFile of the source MPEG. It stops there, though. Nothing checks that such a ".dat" can go back into a document. Probably the source loader only understands plain MPEG program streams, or it treats the RIFF wrapper and per-sector headers as payload. I want makeDoc(VcdKind::Vcd20, {out}) to produce a single source with IsTrack() true. Saving it and reopening the cue through OpenImage must give one source whose packs equal those of the original file a. I also check the raw sectors of the new bin against fromDat->isoSectors with checkRawSectors, so the rebuilt layout is checked as well as the payload.

The second gap is re-saving an opened VCD 1.1 image. The test opens v11.bin and confirms Kind() is Vcd11 and there is one source, but never writes it back. A save path that fills in 2.0-only structures or headers would probably make vcd-info either misdetect the version or warn. So when vcd-info is available I save the reopened document, run vcdInfo on the cue, and require "VCD 1.1 detected" with no "WARN" in the output. The HaveTool guard keeps the test usable where the tool is missing.

Whatever the loader and writer need to change, these two round trips are the behaviour to lock in. Comparing packs is the right measure, not bytes, because the sector framing legitimately differs between the source and the output.